Printed tables do not give their cells the same treatment as the body of the page. Pictures inside a cell should sit on what is really behind them: the cell's colour, else the table's, else the page. The hyperlink and checkpoint notifications (DoDrawHyperlink, DoDrawCheckpoint) should name the document an item actually belongs to, not whichever printing object happens to be painting it, so that handlers can look up the item correctly. Printing and preview of documents with tables should match what users see on screen, and callbacks should stay reliable.

Today FillItemBackground does two jobs in one block. It takes the paragraph colour of CurrentDrawItem, or clNone when there is no current draw item. It fills the whole bitmap with the page background's part at (x, y) when that colour is clNone and FPageBackground exists, and otherwise with the paragraph colour, the document colour or white. It then paints the item's own background, unless itemBackground is 0 or there is no draw item. That underlay suits text at the top level of a page. Table cells are now printed through per-cell printable copies, which derive from the rectangle printable data and carry their own Color, Transparent and ParentItemBackground. For those copies the base fill is wrong: a cell with a colour must show that colour, and a cell without one must show the table's fill. In DrawPage, hyperlinks and checkpoints are reported with `this`, which inside a cell copy is a temporary object rather than the cell's own document, so any handler that resolves ItemNo would read the wrong data.

My plan is to split FillItemBackground. The underlay step becomes a protected virtual, FillBelowItem, that the rectangle or cell data can override. The item's own background becomes a separate non-virtual step, FillCurrentItemBackground, because it is the same everywhere. I also add a small CurrentParaColor helper so an override can reuse the clNone-outside-painting rule without copying it. The other option would be to branch inside FillItemBackground on cell-specific state, but that would teach the base class about tables. A virtual hook keeps that knowledge in the subclass. In DrawPage both notifications will pass GetSourceRPData(). I still need to check that GetSourceRPData returns the document itself for an ordinary printable, so that top-level behaviour stays the same. Cell copies probably return the cell's document.

Edge cases carry over unchanged. Without a current draw item the paragraph colour is clNone, and the function returns before painting an item background. itemBackground == 0 still fills the underlay and then stops. FillBelowItem takes the resolution argument but the base version does not need it. The override in the rectangle printable data still has to be written, and the table print path has to hand the preview and correction flags to the cell copies.

Tests should cover four things. A hyperlink and a checkpoint inside a printed cell should be reported with the cell's document and the right ItemNo, and ones at the top level should still be reported with the main document. A picture in a colourless cell of a coloured table should print over the table colour. A picture in a coloured cell should print over the cell colour. A top-level picture on a page with a background picture should still get the page background's part beneath it.